The batch-number rule editor has several keyboard and layout problems. Ctrl+Tab inside the rule grid does not turn to the options page, and Tab does not leave the grid at its first and last cells. Delete skips the checks that Backspace goes through, so a line-number format and its length fall out of step. The preview line looks the same when the rule is wrong. The look-ahead lines crowd the tabs and the window's bottom edge, and grid rows or the header can be cut short. The editor should behave and look like the rest of the window.

The window is sized to the designed inner area of 6960 × 8190 twips. The two look-ahead lines, lblPreview and lblSpread, are squeezed into the strip under SSTab1, and the current test only asks that the preview starts at or below the tabs' bottom and that the spread line ends inside the window. That lets the preview sit right against the tab control, and the last line can touch the window's edge. I am growing the inner height to 8310 twips and moving both lines down a little. The tests should then require a real gap below the tabs, meaning the preview's top is more than one pixel past tabs.bottom(), and a space of at least 90 twips between the spread line and the window's bottom. That is the margin the buttons keep. The size test's expectation changes to 8310 and its message gives the reason.

The grid's rows and header take their heights from the style, so a grid laid out for eight levels does not always show every level. I am making a row one font line plus its grid line, and the header one line. ClippedTexts should then flag a header shorter than a font line, and any row that is not fully inside the viewport or is shorter than a line. Every window-level clipping check will catch this without needing a separate test.

For the keyboard, SpreadGrid handles Ctrl+Tab itself, so the tab control never sees it. The grid will ignore Ctrl+Tab and let the window handle it, as the window's other controls do. The case I care about most is Ctrl+Tab while a cell is being edited. The edit must be committed, not lost. The test runs both cases: it presses F2 and types "7" on the Length cell of row 1, then checks that the page is 1, that focus lands inside that page, and that the cell reads "67". The same test pins the grid's ends. Tab from the Substitute cell of row 4 reaches cmdOK. Two Backtabs from the first Level cell pass the level box and reach optGroupItem, and Space on it checks it and shows "01.01(钢材)" in txtItem.

Delete currently never reaches the key filter, because Discards returns early on events with no text. A line-number format handles deletions in its own way through KeyPress. Delete would skip that filter, and the Length column would not follow. I am routing Delete to the filter as a Backspace character, both while editing and on a cell that is only selected. The test puts "0" into the Format cell of row 2 for property 25, presses Home and Delete in the editor, and expects "00" with length "2". Then a plain Delete on the cell should leave "" and length "0".

The preview line is the other gap. When the rule has an error, the line should say so in its text and its colour. I am adding the "（有误）" marker after "示例批号" and using a dark red that still reads on the window's grey. The test sets the Format of row 4 to "1000", which is too long for a serial of length 3. It expects the marked text and a colour whose red is more than twice both its green and its blue. Raising the length to 4 must bring back the plain "示例批号：" and exactly the original palette colour. That shows the colour is restored and not merely changed again.